The fake encoder our conversion tests drive never leaves an output file behind. The application is about to start measuring each finished output before accepting it and giving it its final name, and to judge a run by what it measures. Tests cannot check any of that while the fake writes nothing. The fake should behave like a real encoder: after a normal end it writes an output file whose length and video stream follow the arguments it was given, and it reports those when asked to measure that file. Test scripts also need a way to write chosen output content, or to end without writing any.

Right now the fake reads its arguments and takes the last one as g_out. It treats exactly "-i path" as a measure. It then either runs a script from "<binary>.script" or falls back to DefaultMeasure or DefaultConvert. The script commands print text, sleep, exit, crash, start a child or hang. None of them touches g_out, so a conversion that seems to succeed leaves no file. That was harmless while the application trusted the exit status. Now it will measure the output itself, reject outputs without a length, and rename a partial file into place, so the fake has to produce something measurable.

My plan is to write the output at every normal end of a conversion. That means falling off the end of the script, the no-script path, and an "exit 0" line. Because exit calls std::_Exit, the write has to happen before that call. Exits with a nonzero code, crash and hang should never write, which is what lets a test show that a failure halfway leaves no file. The content is one line, "fakeenc-output <seconds> <video|novideo>". The seconds come from -t when it is given. Otherwise they are the input's length less -ss, where the input's length is read from content starting with "fakeenc-length " and defaults to 100. Passing -vn gives novideo. I keep the whole argument list in g_args so that these lookups can scan it. Dropping a file next to the partial path in the test harness instead would miss the point, because the output's length has to follow the arguments the encoder received.

Measuring has to close the loop. When the file given to -i starts with "fakeenc-output ", the fake prints a report and returns before any script runs. The report has an "Input #0, mp4, from '<path>':" line and a "Duration:" written as hh:mm:ss.hh from the rounded hundredths. Unless the file says novideo, it also prints a Video stream line. The new HasVideoStream looks for "Video:" after the path's name, so the path must appear in that Input line ahead of the stream. Every other file still goes through the script or DefaultMeasure, so the existing measure tests keep their behaviour.

Scripts need two more controls. A "write" command puts expanded text, with the same escapes as out, into $OUT. An output that already exists must not be overwritten at the end, so scripts can leave garbage or a length-less file and a test can check that the application fails it. A "nooutput" command sets a flag that skips the final write, which covers an encoder that exits 0 but writes nothing. WriteOutput also returns early when g_out is empty or when the run is a measure, since in a measure g_out is the file being read.

Some edge cases need care. A malformed -t such as -1 gives negative seconds, and the written line then carries a negative length. I need to check that the application treats a non-positive measured length the way the new "unknown lengths count as nothing" test expects. If it does not, the hh:mm:ss text for a negative value could read oddly. std::lround needs <cmath>. The header comment has to describe the new commands and the output and measure format so that test writers can rely on them.

The test helper probably has to tell conversion runs apart from measure runs now, since every conversion is followed by a measure. That is likely why the tests call conversions() rather than runs(), and that side still needs a look. The tests should pin down several things. A stop keeps the older output. A failure halfway leaves no file. An output without a length fails. -t, -ss and -vn reach the measured report correctly.